Session carries two sets of reading logic. Vantage readings are delegated, while the Monitor II's LOOP-packet and memory-item reading is written inline in Session, next to the port handling and console detection. This makes Session hard to follow and the two consoles hard to compare. Each console's readings should sit behind one common interface with unchanged units, sentinels and failures. Every caller, including the fuzz harness, should reach the readings through the session.

Session currently exposes outsideTemp, barometer, windSpeed and the other getters directly. For a Vantage console it forwards them to VantageReadings. For a Monitor II it runs its own private readings() helper, item() and clear(), and keeps m_loop and m_items in the session. I want one abstract Readings interface. VantageReadings overrides it, and a new Wm2Readings takes the Monitor II logic plus the session's failure state, since that console records failures there. Session then offers readings() in place of the getters, returning the Vantage object when a Vantage console answered and the Monitor II's otherwise. I prefer this to keeping thin forwarding getters on Session, because forwarding would bring back the duplication and the per-call kind check.

The fuzz harness calls every getter and both clears, so it has to go through session.readings(). The same applies to the C API wrappers and the detection and session tests. The harness's checks should still hold: the temperature stays finite and inside its bound, and the other readings stay finite. An undetected console should still give the NoAnswer sentinel for temperature and 0 for wind.